When the serial unit keeps sending bytes that never form the expected reply, InviaRicevi keeps waiting well past its deadline, because each new batch of bytes starts another round of the loop. A chattering or misbehaving device can therefore stall the caller indefinitely. The time-out should be a hard limit. Once the deadline passes with no valid reply or exception found, the call should give up, even if data is still arriving.

Right now the loop checks the clock only when porta.AttendiDati(scadenza) reports no data. If bytes arrive, they are appended to arrivati and passed to CercaRisposta. On Trovato::Niente the loop just goes round again. As long as something trickles in before each wait returns, the branch that compares OrologioMonotono::now() against scadenza is never reached. The deadline is only honoured on a quiet line. I want the deadline checked on every pass, whether or not data came. So I'm flipping the condition: when data arrives, append it and search it; then, in every case where nothing was found, test now() >= scadenza and, if it has passed, drain with porta.Input(), clear arrivati and return false. A quiet wake-up before the deadline simply loops again, as the old explicit continue did.

Bytes received in the same pass as the expiry still get searched first. A reply that lands right at the limit is still accepted. The Risposta and Eccezione paths keep calling Conserva and clearing the buffer as before. A test should feed a port that keeps delivering non-matching bytes and assert that the call returns false shortly after the time-out. It should also check that a valid reply arriving just before the deadline still returns true.